Scrolling up through a file with a line longer than the longest row gives different rows than scrolling down. Going forward, such a line is cut into pieces counted from where it starts; going back, the cut is made a fixed distance before the current position. So after the end of a long line the rows no longer match the ones seen going forward. Going back should cut long lines exactly where going forward does, while the cost per row stays bounded.

Today PreviousLineStart treats the byte before pos as the end of the previous line. It searches only kLongestLine bytes back, up to but not including that byte, for a line feed. If it finds one, it returns the byte after it. Otherwise it returns pos - kLongestLine. That fallback is right only when pos is itself a forward cut. Take a long line whose length is not a multiple of kLongestLine, with pos just after its line feed. The previous row then starts kLongestLine bytes back. Going forward, the last piece starts at the line's start plus a whole number of kLongestLine. The rows disagree, so scrolling up and then down again moves the view.

The fix is to find where the line actually starts and count pieces from there. I take start as the byte after the nearest earlier line feed, or 0 at the top of the file. I return start + (last - start) / kLongestLine * kLongestLine, which is the piece that holds the byte before pos. Searching back without limit would break the promise that every row costs a bounded read. So I cap the search at a constant multiple of kLongestLine. The notes in the other file put that reach at 1 MiB. If no line feed turns up within the reach and the reach does not get back to the start of the file, I keep the old pos - kLongestLine cut. That matches the notes, which now say a longer line is cut kLongestLine back from where going back starts. Each step back may now read more bytes, but the cost is still bounded.

Tests should check several cases. Going back from just after a long, unaligned line must land on the forward last piece. Going back from inside such a line must step through its forward cuts. A line that starts at offset 0 with no line feed before it should count from 0. A file with no line feeds, longer than the reach, should fall back. Going forward with NextLineStart and back again should round-trip.